The fuzz graph used by the serial-tree fuzz targets has grown fields that add little coverage but pull in extra platform headers and complicate every round-trip. Trim the graph down to the fields that exercise distinct serial paths. The fuzzers should stay lean and easy to reason about, with no loss of meaningful coverage.

Graph currently carries a std::vector<CString> list and a tagRECT rect next to number, text, variant, map, inner, flag, className and shape. DoGraph serialises list and rect each through Serial::Do. The list and rect members are what make the header need <vector> and platform/WinTypes.h. The vector path probably overlaps heavily with the container handling that the map already drives through map.Do. The rect is a plain struct. I'll drop both members, their Do calls, and the two includes. The ordering of the remaining calls and the && ok chaining stay as they are.

Other targets are being simplified alongside this. The tree-dump target no longer walks anonymous children itself and relies on the dump to visit every node. Any code or seed corpus that expects list or rect data in the graph layout needs a look. Old seeds will simply read differently, which fuzzing tolerates. Tests should still show that DoGraph round-trips and that malformed input gives false or FormatIO and nothing worse.